The seeking test that pauses and resumes a playing song depends on fixed sleeps. It assumes the clock has moved after 100 ms, that a poll in progress finishes within 30 ms, and that a resume shows less than eight blocks of movement. On a loaded machine none of this is guaranteed, so the test fails at random. It also reads the process-wide output state in teardown, and that state is going away now that players own their state. The test should run against the player-based API and pass reliably however slowly the machine runs.

Today the pause test starts the song on the clock device, sleeps 100 ms, pauses, and sleeps 30 ms so that a poll under way can finish. It then records the frame, sleeps 300 ms and expects the frame unchanged. After resuming it polls for up to 5 s and expects the new frame to be less than `held + 8 * BlockFrames`. Each of these steps is a guess about scheduling. If the mixing thread is starved, the clock may not have moved before the pause. The last block may land after the 30 ms, which breaks the equality. A late wake-up after the resume can also let the frame advance past eight blocks. Separately, `TearDown` picks which song to stop from `Output.currentSong`. Output state now belongs to a player instead of a global, so that expression no longer fits, and the test should include the default player header instead of the old audio device, output and player headers.

I am replacing each sleep with a poll on what the queries return, all sharing one 20 s deadline. No loaded machine should need that long, and it only matters when something is truly broken. First I wait until `Heard(song).frame` moves past its starting value, and fail if it never does. After the pause I do not assume one poll is enough. I read the frame every 20 ms and count consecutive equal reads, resetting the count whenever the frame changes. I treat it as held after 10 steady reads, which also covers a poll that brings one more block. If the deadline runs out first, the position never settled, and that is a real failure.

The resume check is the subtle part. A fixed bound of eight blocks is exactly what breaks under load. The claim worth testing is that the clock carries on from where it stopped, not that it jumps by the length of the pause. So I note the time at the resume, poll until the frame changes, and measure the elapsed time. The frame should not have advanced more than `elapsed * MixRate / 1000000` plus `2 * BlockFrames`, which allows for the block granularity of the stamps. A slow machine then raises the allowance in proportion. A clock that kept running through the pause would still exceed it, because the pause lasts at least 200 ms of steady reads.

Edge cases: the steady loop and the resume loop also stop at the deadline, so a hang cannot block the suite. `EXPECT_GT(resumed, held)` still catches a clock that never restarts. Teardown now just calls `StopSong(built.get())`. That should be enough if stopping is keyed by the song passed in, but this probably needs a look in the default player.

Other tests that look into the output, such as the playback tests, need the same move from the global `Output` to the default player's state.